Demonstration mode, entered by pressing Cancel when no unit is found, looks just like a connected unit. The title and status bar should say so, and the marking must survive status bar messages. Reset should search the links again: it ends demonstration if a unit is now plugged in, or stays marked if not. A long capture gives no sign of progress, and Stop should end it at once. View 0 also reopens on every start, even when the saved settings had it closed. It should open only on a first start with no settings file.

Today the window title comes only from the library selector, "KV-6830A" or "KV-6830". So after Cancel on the "No Any Port be connected" message the program runs on made-up data with no visible sign of it. The status bar is no help either. Any message, such as the text shown when the pointer is over a menu, would replace a note written there. I want one place, which I'll call showLinkState, to set the title to "KV-6830A - Demonstration mode" while demonstrating. It should also show a label in the status bar. The label has to be a permanent widget, because showMessage and clearMessage leave permanent widgets alone. Putting the text into the status message would be wiped by the first hover.

Reset runs the detection again. In detectHardware the loop returns when a unit is found or the answer is Ok. I still need to check what happens on Cancel after a Reset, so that it lands back in demonstration with the mark still showing. If the user has plugged the unit in by then, the result should clear the demonstration flag, set hardwarePresent to 1, hide the label and restore the plain title. Both paths should go through showLinkState so they cannot drift apart.

For long captures the poll timer fires every 5 ms at a fixed interval, and nothing reports progress. I'll make the poll timer single-shot and precise, so the run decides how long to wait before its next step. I'll add a setProgress hook: a percent shows a 0–100 bar in the status bar, and a negative value hides it. The hook compares before calling setValue or show, so each poll doesn't repaint for nothing. Stop should end the run inside the action handler rather than at the next poll. I'll probably confirm that in the capture run code, since the test checks active() right after triggering stop.

The view 0 problem is in startUp. After loadSettings it opens view 0 whenever views[0] is closed, which overrides a saved layout. loadSettings already tells whether the file was read, so I'll keep its result and open view 0 only when no settings were loaded.

The tests need a scriptable device, so I'll use the fake device with findResult, linkKind and statuses. The parameter tests use it too, along with the new trigger word box's setWord. The demonstration test checks four things: the label exists and shows "Demonstration mode"; it survives a status message being shown and cleared; Reset adds a second detection message; and after Cancel the demonstration state, the mark and the title all stay. A second test sets findResult and linkKind to 4 before Reset. It expects the "Usb2.0 Port be connected" message, hardwarePresent 1, the label hidden and the plain title.

The progress test sets 128k memory, the 5 kHz rate at 200 µs a sample and a trigger on the low byte, then returns status 1 so the post-trigger fill takes about 26 s. It waits up to 2 s for the bar, expects a value under 5, then presses Stop. It expects the run inactive, the bar hidden and Go unchecked at once. The settings test runs in a temporary directory. It checks that view 0 opens without KV6830.ini, then closes view 0, opens view 1 and saves at exit. A second start must keep view 0 closed and view 1 open. Afterwards it restores the working directory.